When a stamping attempt of this program ends without knowing whether the document was stamped, the next road of the program should ask the stamping service about that folio first. Today it only does so when the send itself returned an "unknown" answer. Other endings that leave the document open as maybe stamped are probably missed. The unknown-stamp record also needs a second check for attempts still in progress. The wanted outcome: every attempt that ends with its stamp neither confirmed nor refused is settled on the next road, and none is settled while its attempt is still running.

Right now two process-wide sets sit behind the same `Guard()` mutex. `AttemptsUnderWay` gets a key in the `TAttempt` constructor and loses it in the destructor. `LeftUnknown` gets a key inside `Send`, only when the service's answer was unknown. `SettleUnknownStamps` then has to skip entries that are in `LeftUnknown` but still under way, so it doesn't race the live attempt. The trouble is that "unknown" is decided in `Send`, while the destructor's own idea of "maybe stamped" is `m_opened && !m_refused`. I think these can differ. An attempt that opens and then throws before `Send` reaches that branch probably keeps its entry open as maybe stamped but never lands in `LeftUnknown`, so no later road settles it.

I want to record the key in the destructor, under the lock, when `m_opened && !m_refused && !m_stamped`. That matches the condition the destructor already uses to keep the entry open, minus the stamped case. Because the key only appears once the attempt has ended, a live attempt can never be picked up by settlement. That makes `AttemptsUnderWay`, `AttemptUnderWay` and the extra test in `SettleUnknownStamps` unnecessary, so I drop them. I also drop the declaration and reword the `StampLeftUnknown` comment to say "ended attempt". Keeping both sets and just adding a destructor insert would work too, but it keeps two pieces of bookkeeping that can drift apart.

Edge cases: if the attempt comes to know it is stamped before it ends, it is no longer recorded. A refused send stays unrecorded. Tests should pin several things down. After an unknown `Send`, `StampLeftUnknown` stays false while the attempt lives and becomes true once it is destroyed. An attempt that throws after opening is recorded. Refused and stamped attempts are not. `StampSettled` still clears the key.